The file functions route only some of their system calls through the swappable table that tests use to inject failures. Calls on an already open file go straight to the kernel: fstat, ftruncate, fchmod, fchown, fallocate, flock, fcntl, lseek, copy_file_range, utimensat and link. So tests cannot make these calls fail with EINTR, ENOSPC or EIO, or write short. Meanwhile, retrying on EINTR is hand-written in each caller, and some callers forget it. All of these calls should be injectable, and every call should be retried on interruption in the same way.

Today the table in this header holds the path-level calls: open, read, write, fsync, rename, unlink and the *at variants. Callers elsewhere still call ::fstat, ::fcntl, ::lseek, ::ftruncate, ::fallocate and ::copy_file_range directly. The copy code keeps its own small wrappers, copy_in_kernel and reserve, and reserve has its own do/while loop for EINTR. The log appender and open_retrying, read_some and create_exclusive_at each repeat that loop. A few places, such as the unlink in create_exclusive and the fstat after opening, don't retry at all. That is why a test table can't reach the landing and appending paths.

I'll add the open-file calls as function-pointer members so a test table can override them and pass everything else through. fcntl gets a fixed int third argument, since only F_GETFL, F_SETFL and F_DUPFD_CLOEXEC are needed. copy_file_range drops its offset and flag arguments, because we always copy at both offsets with flags 0. Keeping the real signatures for these would just push nullptr noise into every caller and every fake. For the retry rule I'll write one template, retry_interrupted, that invokes the call until it returns a non-negative result or errno isn't EINTR. Returning `auto` covers int, ssize_t and off_t alike. I'm choosing a template over a retrying wrapper per table entry so that a fake returning EINTR still shows the caller's loop at work. The comment has to say plainly that close must never go through it, because on Linux the descriptor is already gone after an interrupted close.

Callers then switch over. open_end gains a SystemCalls parameter. The log's lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. The local wrappers go away, and real_calls() has to fill in every new member. Tests should pin down two things: a call that fails once with EINTR still succeeds, and ENOSPC from fallocate or EIO from fstat comes back as the caller's failure without a retry.